Under an LV2 host, the Pressane engine pays for locking and metering that nothing needs. The host already reads its ports and processes inside run on one thread, and nothing ever reads the channel peaks. Still, every frame takes the plug-in lock and every block meters the input and output channels. That is pure overhead on the audio thread. The plug-in should let a host say it confines engine access to one thread and skips the meters, and then run whole blocks without the per-frame lock and without channel metering. The output must stay bit-identical to the locked path.

Today PressanePlugin::runEngine copies the bypass-with-delay and mute settings into the engine. It then builds a CriticalSectionFrameLock over lock() and hands it to engine->process, so the engine takes the lock around every frame. This lets settings and meter reads from another thread interleave safely. AudioPlugin::meter also runs on every block, updating peaks and clip counts for both channel sets. In the LV2 wrapper the ports are read inside run. As I understand it, save only reads persisted values under the plug-in lock, and restore never runs beside run. So the per-frame lock protects nothing there, and the meters feed no reader.

I am adding two host-set switches on AudioPlugin, both meant to be set before processing starts. One says the engine is thread-confined and is off by default. The other turns channel metering on or off and is on by default. Defaults that keep today's behaviour leave other hosts unaffected. The LV2 Instance turns confinement on and metering off right after creating the plug-in. When confined, runEngine calls the plain engine->process overload with no lock and returns. The settings copy before it stays as it is. meter returns early when metering is off, so peaks and clip counts stay 0. I prefer separate switches over a single "LV2 mode" flag. Thread confinement and meter consumption are independent facts about a host, and other plug-ins may honour only one of them.

The test should pin down three things. Confined and locked runs must produce bit-identical output, checked with memcmp per channel on a square wave plus a high sine pushed through 12 dB of desired gain. With metering on, the output peak read via kCmdReadOutputPeaks should exceed 0.9. With metering off, the peak should read exactly 0.